A server address that carries user information, such as "http://bob:pw@127.0.0.1:8080/dav/", splits into a host name that still contains the "user:pw@" part. Connections then look up a host that does not exist. The host name should never include user information, whatever remains of it in the address.

SplitServerAddress strips the scheme, cuts off the base path, and then scans the remaining server text for a colon to read the port. Nothing removes a "user@" or "user:pw@" prefix. In "bob:pw@127.0.0.1:8080" the colon after "bob" is probably taken as the port separator, so the host and the port both come out wrong. Loading the settings is meant to take user information out, but any leftover reaches the host lookup. I'll scan the host text for the last '@' and keep only what follows. Using the last one covers odd inputs like "a@b:c@host". I do the scan before the colon loop so the port is read from the real host part. The split happens in place in the wide buffer, so I move the tail down and wipe the vacated characters so no credential text lingers in memory.

An '@' in the path must not count. The path has already been split off by the time the scan runs, and "a@b:c@host/x@y" should still give host "host" and path "/x@y". Tests should pin that case, plus the userinfo-with-port case giving 127.0.0.1 and 8080.